When a scale's item matrix holds an infinite answer (for example, someone types 1e400), the reliability analysis breaks down. Alpha comes back as "could not be estimated". The answer is not counted as missing, and nothing tells the user which value caused the trouble. An infinite answer should be treated as missing under every missing-data rule: listwise deletion, available-item mean, and the exclude-above-threshold rule. It should count in its item's missing count, and a warning should say how many answers were infinite. The figures should then match those with that answer left blank.

Today ReliabilityAnalyzer::analyze takes an ItemMatrix of optional doubles and treats only an empty optional as missing. A cell holding infinity is a present value. It flows into the item variances and the total-score variance, which become infinite or NaN, so alpha cannot be estimated. Because the cell counts as present, it is also left out of the item's missingCount. The user sees a failed alpha and no hint that one stray entry caused it.

The fix I want is to treat a non-finite cell exactly as a blank before any rule runs. That way listwise deletion, availableItemMean and excludeIfMissingMoreThanThreshold all see the same missing pattern, with no per-rule special cases. I also want the count of such cells kept so the result's warnings can name them, with singular wording when there is one: "1 answer is infinite and was treated as missing." I prefer this over guarding each variance computation, which would scatter the check and still leave missingCount wrong. I also prefer it over rejecting the scale outright, since a single typo should not sink the analysis. NaN should probably be handled the same way, though the warning's wording speaks of infinity. I still need to check how the matrix arrives from the data layer, and whether other reliability entry points, such as correctedItemTotalCorrelations, need the same treatment.

The test builds a seven-case, three-item matrix. It puts infinity in one cell and builds a twin with that cell reset, then runs every rule with the mean score method and a 0.5 threshold. For each rule it should pin down four things: alpha exists and equals the twin's, casesUsed matches, item 2's missingCount is 1, and the warnings include the exact infinite-answer message.